Today a single account can fill the server's disk. Blobs are held to a per-account quota, but envelopes are not: an account can keep sending large envelopes into a conversation it alone is in, and the stored bytes keep growing until the file system is full. At that point the turn's commit fails and takes back every account's changes with it. I want a per-account bound on the envelope bytes kept stored, which the operator can set or switch off. I also want a floor of free disk room below which writes are refused cleanly, so the server never reaches a full disk.

Right now the context has `blob_dir` and `blob_quota`, and blobs count against that quota. Nothing bounds the envelopes an account sends. The envelope limits that exist are per-device and per-sender bounds on what waits (`QVS_ENV_PER_SENDER_MAX` and the rest), plus a backlog kept per conversation. Waiting copies and history copies still add up over many conversations. The real danger is the disk itself. If a write reaches a full file system, the turn's commit fails and every account's changes in that turn roll back. So one misbehaving account can harm everyone.

I'll add two operator knobs next to `blob_quota` in `qvs_ctx`. `stored_quota` defaults to `QVS_STORED_QUOTA`, 256 MiB. It counts waiting and history copies, with a shared body counted once, so it measures what the account really costs. `disk_free_min` defaults to `QVS_DISK_FREE_MIN`, 128 MiB. For both, 0 means no bound, which matches how `blob_quota` already behaves. The 128 MiB floor has to leave room for the write-ahead log, which can reach 64 MiB before the loop checkpoints it, and for the turn's commit. Calling statvfs on every write would be wasteful. Instead, `qvs_disk_room` (defined in server_space.cpp) keeps the last reading in `disk_free` and its time in `disk_read_ns`. It subtracts what each write takes, and reads the room again only after `QVS_DISK_CHECK_NS`, 100 ms, while there is some room left. `data_dir` names the file system to read, and when it is empty there is no check. I declare the function `[[nodiscard]]` so the compiler warns any caller that ignores the answer.

In `qvs_on_envelope` I check before the existing limits. If reading the stored count fails, the envelope is refused as a store failure. The quota test is written as `held > quota || n > quota - held` so it cannot overflow, because `held` may already exceed a quota the operator lowered. After that comes the disk check. Writes that grow the blobs should also go through `qvs_disk_room`, since the floor covers both the store and the blobs. I still need to check the upload-start path for that. The refusal should look like an ordinary over-quota refusal, so clients already handle it.

Beyond this file, the server options struct gets both fields. The CLI gets `--stored-quota-mib` and `--min-free-mib`, parsed as counts and shifted by 20. The usage text shows the defaults. Probably the store needs an `qvs_account_stored` query that sums per account, and I should confirm it survives a restart.

A test should run the real server on a small tmpfs inside its own mount namespace, and skip where mounting isn't possible. In that setup, mal sends into a conversation of her own until she is refused at her quota, and the refusal still holds after a restart. Amy and ben meanwhile keep sending. When the disk reaches the free-room floor, every write is refused, including blob uploads (141 with size 0). After a restart nothing that was acknowledged is lost, and once room returns everything works again.